When a song is repeated, its length is told to the output twice in a row, and then the next file's length follows. In that sequence the output drops the repeated file's expected length while the file is still playing. A file whose sound ends long before its header's length is then no longer measured and reported with its true length. Repeating a song should not change that: the file should still be measured.

Today expectLength keeps the last two told files. It removes the entry for the older one, m_expectedOrder.value(0), shifts the order so the new file becomes the second, and inserts its seconds. Telling the same file twice gives an order of {f, f}. The next file then shifts f out and removes its entry from m_expected, even though f is still the one playing. So the lying file's length is never checked and the true length goes unreported. I will treat a repeat of the most recent file, m_expectedOrder.value(1), as an update only. The seconds are refreshed, nothing shifts, and the file before it is kept. The other option, letting the shift happen and guarding against removing an entry that is still in the order, would still push out the file before the repeat, which may be the one playing or being followed. Skipping the shift is the simpler fix.

For the test I will add one case to the existing table. lies.wav is joined at 1800, its length of 36000 is told twice, and then a next.wav length of 2 is told. This case must still be reported with its true length, just like the lying files that are told only once. The existing cases keep their behaviour, because the new field defaults to false. The trace text notes the repeat so a failure is easy to read.